Today the serial port list hands back fixed-size C strings that the caller must free, and every caller recovers the port name and number by reparsing the "COM7:friendly name" text. That parsing reads at most seven characters after "COM", so a long name like COM123456789 is taken as port 1234567, and opening it reaches a different port. I want ports listed as plain values with name, description and a Bluetooth flag, and one strict rule for COM numbers, so that an odd name never opens the wrong port.

Right now ListComPorts fills a caller-supplied char** with new[]'d 256-byte entries. The caller has to call ReleasePortList, PortNumberAt has to check bounds and empty slots, and ListPortEntries copies everything into strings. PreferredPortIndex searches those strings for Bluetooth, and PortNameOfEntry cuts the name off at the first ':'. PortNumberOfEntry reads the digits between "COM" and the colon, stopping after seven characters. So "COM123456789" becomes 1234567, "COMx" becomes 0, and an entry without a colon becomes -1. The port's identity is buried in display text, and the number read back can belong to a different port.

I would rather not patch the seven-character cut on its own. The real fault is that name and description travel as one joined string. So I am making a PortEntry with name, description and a bluetooth flag that is set when either the name or the description mentions Bluetooth. ListPorts returns a vector of at most 256 entries, and EntryText builds the "name:description" text, cut to 255 characters, only for display. ComPortNumber becomes the single rule. "COM" in any case followed by a decimal number without leading zeros gives that number. A bare "COM", or a name not starting with "COM", gives -1. Everything else after "COM" gives 0, which no port bears: letters, spaces, signs, "COM007", "COM0", and values past INT_MAX. Sorting still goes by number, keeping the found order for equal numbers, with device paths after in natural order. The COM names that give 0 or -1 sort ahead of the numbered ones.

The unit tests, the discovery test and the fuzzer all move to the new types. The tests should pin down INT_MAX against INT_MAX+1, the leading-zero and sign cases, the sort position of unnumbered names, Bluetooth preference, and the 255-character cap. Any UI code that still calls the old functions needs a look too.